The test and bench support printer is misleadingly named. Its header is called NullPrinter, but the class it provides is RecordingPrinter, and it is used in a scripted way, alongside ScriptedDialogs and ScriptedPort. Every fixture, bench and harness that builds an AppContext should use one consistently named scripted printer fake, matching the other support doubles.

Today this poll-run bench builds its AppContext from RealClock, ScriptedDialogs and a RecordingPrinter pulled in from support/NullPrinter.h. The header name says "null" and the class name says "recording", so neither fits the scripted-double convention the other support helpers follow. The same pairing shows up in the panel fixture, the recording fixture, the bench struct, the window download runner and the small standalone main. I'm replacing the include with support/ScriptedPrinter.h and declaring the printer as ScriptedPrinter. I'm doing a clean rename everywhere rather than a typedef alias in the old header, so no file keeps the confusing name.

The printer is still passed into AppContext in the same slot, so ScriptedPrinter has to keep the interface RecordingPrinter offered. That means any recorded-output accessors the tests rely on must carry over. I still need to grep for other users of NullPrinter.h and check the test build sources. There's no new behaviour to test. The existing fixtures compiling and passing is the check.